Finishing a frame is slow and gives nothing back until it is done. Shading runs on one thread, and a caller that streams the picture out has to wait for the whole frame before it can send even the first row. I want shading to be able to use several threads with pixel-identical results. I also want a way to receive the top rows as soon as they are final, while the rest is still being made.

Today FinishFrame takes the plain map by value and returns the finished image in one go. The day–night shading in ShadeDayNight walks every row of the map area on one thread, and FillOutside fills the padding for all rows. Nothing can be handed on early. I plan to add a thread count to FrameOptions and to ShadeExtras. ShadeExtras also gets a row window [firstRow, endRow), so the frame can be finished in horizontal bands from the top down. FillOutside gets the same optional row bounds. The row loop in ShadeDayNight becomes a lambda over a row range, with its own zenithCosines buffer, so each thread has its own scratch. Bands smaller than kRowsPerBand get no thread of their own.

Markers are the hard part, because they can land anywhere. I am pulling MarkerPlace out of DrawMarker, which should probably let the band loop know where each marker lies before drawing. FinishFrame itself then just calls the new in-place function with no callback. The sun-centred view turns every row, so there all rows become final only once, at the end, and the frame may change size. The test should check the following, for every fit and with 3 threads:
- The callback's row counts never go down.
- The rows it reports already match FinishFrame's output.
- The last count equals the frame's height.
- The callback is called more than once exactly when the view is not sun-centred.
- The final frame equals FinishFrame's.